Mounting in play is unreliable. A hero told to mount walks toward the horse but can stall behind it, or on a slope, and never get on. Tests should show mounting from every side and on sloped ground. A new slope test needs fighters that run the whole agent frame, and the arena fixture already writes that out by hand. That setup should be shared so each test does not copy it.

In this test file, arena_services derives from mission_services. It overrides random_next and a flat ground_height, and it also overrides agent_frame and agent_post_frame. Each of those two builds a mission_combat_random over the services and calls hm::agent_frame or hm::agent_post_frame, so the fighters step through their whole frame with the arena's own random draws. The new movement test for mounting on a sloping field needs exactly those two overrides, with a different ground_height. Copying them again would leave two copies to keep in step.

I am moving the two overrides into a shared whole_frame_services class next to spawn_standing_agent in the combat fixtures. Here, arena_services derives from it and keeps only its seeded random_next and flat ground. I am not putting the whole-frame behaviour into mission_services itself, because other tests depend on the default frame. The comment on the two overrides here moves into the class comment. This test's results should not change: the draws still come from the arena's seeded generator, the same way as before.